The test HTTP server can only play a well-behaved server. It cannot send a malformed or endless answer. It cannot send a short partial answer, and it cannot report a file version through ETag or Last-Modified or honour If-Range. It also cannot change a file between two requests. Because of this, the client's and downloader's handling of hostile answers and of files republished mid-download goes untested. The server should be able to script these cases: raw bytes sent as given, optionally repeated until the client leaves; truncated 206 answers; version headers with If-Range checks; and a path whose answer changes after it is first served.

Today a route is a status, a body, a framing choice and a few knobs for cutting or stalling the transfer and for mishandling Range. Serve always builds a well-formed head from these. A ranged 206 runs from the start to the end of the body, and the Content-Range end is the body size minus one. The route for a path never changes, so a test cannot show a file that is republished between the first attempt and the resume. Nothing sends version headers, and If-Range is ignored, so the client's protection against mixing two versions of a file cannot be tested.

I'll extend TRoute in the same builder style the header already uses, rather than adding a second server type. The new knobs are PartsOf for a capped partial length, WithETag and WithLastModified, IgnoreIfRange for a server that disregards If-Range, and Then for a follow-up route. For hostile bytes, a Raw constructor plus ThenRepeat feels more natural than piling on flags for each kind of malformation: the test writes exactly the bytes it wants. When either raw string is non-empty, Serve skips everything else. It sends RawAnswer, then keeps sending RawRepeat while the sends succeed and the server isn't stopping, and then closes the connection. That close currently sits at the end of Serve, so I'll move it into an EndConnection helper that both paths call.

Then is held as a shared_ptr because TRoute can't contain itself by value. After Answer picks the route, it swaps in the Next route for that path and clears the cut count kept for it. That way the later route's CutTimes starts fresh. When a 206 is capped, the Content-Range end must become start plus length minus one, not the body size minus one; otherwise the client gets a length that disagrees with what it receives. If-Range holds when it is absent, when the route ignores it, or when it matches a non-empty ETag or Last-Modified. If it fails, the request falls through to a plain 200 with the whole body. The ETag and Last-Modified headers should go on every answer, not only 206s.

Tests should pin down several things. Raw answers must arrive byte for byte, and a repeating answer must not hang the client forever; it should end in a transport failure, which the client tests will want to tell apart from other errors. A capped 206 must carry a correct Content-Range. A mismatched If-Range must yield 200 with the full body. Then must switch the body after exactly one answer. The downloader tests will probably also move to checking directory listings, since a temporary file beside the target now seems expected.